The shared message line carries two different things today: text coming in (typed commands, front-end tokens, recalled lines) and replies going out to the user. A reply is only bare text, so the front end cannot tell an ordinary notice from a question that waits for an answer. Input echoed into the line can also be mistaken for a reply. When loading a file reports left-out records, that notice is saved and shown again, but only its text survives. Every reply should say what kind it is, and input should never pass as a reply.

Right now every site but the "EI" toggle writes MessageLine directly. The "EI" toggle calls show_message with text alone. report_unknown_command copies CommandLine into MessageLine when it is blank, and show_view_position blanks it. run_get_path saves MessageLine before edit::show_move_step, which probably overwrites it, and copies it back when LeftOutRecords is non-zero. Otherwise it rebuilds the line in place from SecondLine, for TOP or BOT, or from a blank line, then puts '=' at position 5 and the ViewOrigin.y offset from position 7. None of these writes says whether the text is input, a notice or a question.

I want two kinds of write. Input text goes in through one path, set or cleared. Replies go out through another that takes a kind together with the text. I could assign MessageLine as before and set a kind field next to it at each site, but that spreads two writes across dozens of places, and any missed one leaves a stale kind. A single reply call ties text and kind together. Echoing CommandLine in report_unknown_command is input, not a reply, so it goes through the input path. So does the blanking in show_view_position and at ApplicationClosing.

In run_get_path, I have to capture LeftReplyKind next to the saved text before show_move_step runs, because that call probably resets both. Restoring then keeps whatever kind the load left. For the page-name line I build a local FixedText<512> instead of editing MessageLine piece by piece, then hand it over once as a Notice. This relies on a default-constructed FixedText being blank; I still need to check that. Otherwise a non-TOP/BOT load would show junk before the '='. The offset can be wider than five characters, and the put range already grows with it.

Other files need the same split: the play-key translation, the play loop, the line editor, box operations and item editing. The SLIDER prompt is a Question, while ItemStatusLine and "Editing …" are Notices. A test should check several things. A load with left-out records keeps both the notice text and its kind. A TOP or BOT load shows SecondLine with '=' at column 5 and the offset from column 7. A plain load shows only '=' and the offset. The EI toggle reports a Notice. Clearing on ApplicationClosing leaves no reply behind.